The interpreter's run loop spends too much time on per-step bookkeeping rather than on emulating instructions. Copying registers and flags between the interpreter and the CPU record goes through out-of-line calls on every step. Snapshots for quiescence and poll-loop detection are filled byte by byte and then compared with memcmp. Every plain LoROM/HiROM read goes through a cartridge lookup. I want these paths made cheaper. Quiescence detection, poll gating, ROM read results, open-bus and bus-address tracking, and the volatile-read epoch must all behave exactly as they do now. This is a speed improvement only.

At present, load_interp_from_cpu and capture_regs are only declared in this header, and their bodies live elsewhere. InterpRegSnapshot is a struct of a 32-bit PC, five 16-bit registers, two bank bytes, nine flag bytes and three bytes of padding. It is built zeroed and filled field by field, and then quiescence_test and poll_gate compare it with memcmp. Those comparisons run at every short backward step and on every step's history check. Reading back as wide words what was just written as bytes probably stalls on store forwarding. Every call also pays for the function boundary.

I repack the snapshot into three uint64 words. The first holds the 24-bit PC with A and X. The second holds Y, S, D, DB and PB. The third holds the nine flags as one bit each, each normalized with != 0. Equality then becomes three word compares in registers, and pc() masks the low 24 bits. PB ends up in two of the words. That is redundant but harmless, because equality still means every register matches. I make capture_regs inline and have it return by value. poll_gate then assigns the result, and loop_head_for calls regs.pc() instead of reading a field. The old out-of-line declaration goes away, and so must its definition wherever it lives.

For quiescence_test I add a history_pc array next to history. A cheap mismatch on the PC then rejects most slots before the full entry is touched. The store at the end of quiescence_test has to write history_pc for the slot along with the entry, field by field rather than as a whole-record copy, or the pre-check drifts out of step with the history. A zeroed history_pc of 0 could match a PC of 0. The existing entry.step == 0 and step != step - age checks still reject that case, so the pre-check only filters and never decides on its own.

The register copy in both directions becomes inline here. bridge_copy_interp_to_cpu carries the body of sync_interp_to_cpu, including composing P from the flag bits. load_interp_from_cpu moves into the header with its behaviour unchanged. bool_byte moves with them, so its other definition must be removed. This header now needs the CpuState layout, so it includes cpu_state.h. sync_interp_to_cpu probably just delegates now.

For ROM reads, I keep a table of 512 pointers, one per 32 KiB half-bank, because LoROM and HiROM map linearly inside each half. I declare bridge_prepare_rom_pages here, and begin_run calls it before the first step. The fast path trusts the table only if the cart pointer, ROM pointer, size, type and battery pointer all still match. Otherwise it falls back to cpu_read8, bumping the volatile epoch when the cartridge has no ROM pointer there, exactly as before. On a hit it sets lastCpuBusAddress and open_bus directly. I still need to confirm that cart_note_cpu_bus records nothing beyond that address. A null page keeps today's volatile-epoch increment and slow read.

Tests should pin down several things. Two snapshots must compare unequal when any single register, bank or flag differs, and equal when a non-1 non-zero flag byte stands against 1. Quiescence and poll-gate stops must fire at the same steps as before on a tight loop. ROM reads through the table must return the same bytes and open-bus value as cpu_read8 for both board types. Swapping or resizing the cartridge between runs must not serve stale pages.